When the server drops for a moment, the data grid can throw while it paints. Reading rows, or the current row for the row indicator, raises a database error in the middle of a paint. The grid should survive this. Rows it cannot read should paint empty, with no error box, and be read again once the dataset changes. The tests need a way to simulate these read failures.

The in-memory test dataset, MemoryDataset, can already inject failures through failNext for ops like "edit", "post" and "moveToRow". However, rows() and currentRow() never fail, so nothing exercises the grid's paint path against a failing read. I want rows and currentRow to consult maybeFail as well. Both are const overrides, so maybeFail has to become const. Since it probably consumes the one-shot entry, m_failures has to become mutable. That beats casting away const inside the readers. currentRow moves out of line so it can call maybeFail before returning m_cur, or -1 when the dataset is inactive. I also update the failNext comment to list the new op names.

On the grid side, DBGridModel::headerData asks the dataset for currentRow during header paint. That call gets wrapped in a helper that catches DatabaseError and returns -1, so the failing row simply gets no indicator mark. TableCursor::catchUp gets the same DatabaseError catch when followers fail. The test should check that a failed rows() read paints empty without throwing and is not retried in the same paint. It should also check that a failed currentRow leaves no error text, and that refresh restores the cell text and the browse mark.